When I crop an image in the compression list and then compress it, the output file is named after the crop's temporary file ("kivo-compression-crop-…"). I expect the name the list shows, e.g. "shot-裁剪-裁剪-压缩.jpg", so I can find and recognise my outputs.

Right now deliverOutput passes source.url to copyToFreeOutputName, and that path is what outputURL derives the output's base name from. For an ordinary source the url is the user's file, which is fine. A crop, though, is written to the temporary folder under temporaryCropURL's "kivo-compression-crop-<id>-<UUID>" name. So the output carries that name, while the list shows the crop's fileName ("photo-裁剪.jpg"). I'll add a small helper, outputNamePath, that returns source.fileName when the url is a crop file and fileName isn't empty, and otherwise the url. I'll declare it in the header so it can be tested.

The user's file name stays the naming source for everything else. I pass the list name for a crop, not the path; the destination directory is passed to copyToFreeOutputName on its own. An empty fileName falls back to the url. The crop test should expect exactly "shot-裁剪-裁剪-压缩.jpg" for a crop of a crop, and result.fileName stays "shot-裁剪-裁剪.jpg".